The URL library's percent-decode is internal-only, so other code needing the URL Standard's decoding keeps its own copy; the mail draft-field check does exactly that. Make percent-decode part of the library's public interface so callers can rely on one shared, spec-following implementation.

Right now percent_decode sits in kelto::url::detail next to percent_encode and the hex_value helper. It turns "%" plus two hex digits into a byte and keeps everything else as it is. Because it lives in detail, the draft-field check carries a near-identical decoded_name with its own hex_digit helper. That is duplicated logic which could drift from the spec. I will close the detail namespace after percent_encode and define percent_decode in kelto::url. Since hex_value stays in detail, the calls to it need to be qualified. The public header gets a declaration with a short comment describing the behaviour.

Some internal code probably still calls detail::percent_decode. Rather than rewrite every call site, the detail header will take a using-declaration of ::kelto::url::percent_decode where the old declaration was. The draft-field code then drops decoded_name and hex_digit and calls kelto::url::percent_decode directly. One edge needs a look: the loop only decodes when i + 2 < s.size(), which is the same bound decoded_name used, so a "%XY" sitting at the very end of the input is decoded in both versions. Tests should check that mixed-case hex decodes, that bad hex stays literal, and that is_draft_field still behaves the same.